The quality comparison in the benchmark still reports damage on lossless rewrites of scanned pages. At the moment it finds one whole-pixel shift for the whole page. A rewrite can move content by a tiny fraction of a point, and the renderer then rounds an image onto one row more or less. Rows below some point sit one pixel lower, while those above stay put, so no single shift fits the whole page. PSNR and SSIM then understate quality. I want alignment that follows local shifts, so that an unchanged page scores as unchanged.

Today addPage converts both pages to RGB32 and calls bestShift once on the whole pair. That function tries every dx and dy from -maxShift to maxShift. It sums squared gray differences over every other row and column, prefers no shift on a tie, and returns the winner. The pages are then cropped to the overlap under that single shift, and PSNR and SSIM are computed on the crops. This is fine when the whole page moves as one. It fails when a rounding step inside the page pushes only the lower part down a row. The global search then picks whichever half dominates, and the other half counts as damage.

The fix is to choose the shift locally. I'll split the compared area into square tiles of 64 pixels. For each tile I find its own best shift within the same ±maxShift range and copy the candidate's shifted pixels into a new aligned image. bestShift takes the tile rectangle and sums over every pixel of the tile rather than every other one. A 64-pixel tile is small enough that skipping half the samples would weaken the decision, and the cost stays bounded. The tie rule stays: blank paper gives equal error for every shift, and then no shift must win. Per-row alignment would be another option, but a row holds too little content to judge a shift reliably, and a tile also catches horizontal drift. Tiles of 64 are large enough to contain some structure and small enough to follow a break partway down the page.

Bounds need care. The old code trimmed the shift out of the overlap after the fact. Now every tile can shift differently, so I'll fix one area up front: a margin of maxShift on every side of the smaller of the two sizes. Any shifted read, at y + shift.y() or x + shift.x(), then stays inside the candidate. The reference is simply copied over that area, and the aligned candidate is built at the area's size, so a and b match exactly. Edge tiles are clipped to the area with intersected, so the last row and column of tiles may be narrower than 64.

One edge case is a page so small that the area would be empty or smaller than an SSIM window. I'll count that as a mismatched page and return false, the same outcome the size-difference check gives, rather than compute on nothing. Negative sizes from the margin also fall under this check.

The header comment of ImageComparison needs updating. It should say the alignment is per tile (64 pixels square), and that a two-pixel margin is left out, since the figures now exclude that border. The benchmark report text that describes the quality method may also deserve a look for wording.

A test should take a synthetic page and build a candidate in which rows below some line are pushed down one pixel. It should check that the comparison reports identical results (infinite PSNR, SSIM of 1) where the old single shift did not. Further tests should check that a blank page still aligns unshifted, and that a page smaller than the margin plus one window counts as mismatched. A real degradation, such as added noise, should still lower the scores, so per-tile alignment does not hide genuine loss.